The game session class is hard-wired to process-wide singletons: its default constructor pulls in the global player registry, both UDP sockets, the ban list, the config file and the system clock. It also reads raw config keys itself and owns the admin socket and admin list. That makes the game logic hard to test and tangles admin handling into it. I want the game session built only from what the caller passes in, including already-parsed settings. The admin server should be a separate piece it can reach when present and do without when absent, with unchanged behaviour for players and admins.

Today GameServer has two constructors. The default one grabs PlayerRegistry::instance(), UdpEndpoint::gameInstance() and adminInstance(), BanList::instance(), ConfigFile::instance() and the system clock. The other takes the same set explicitly but still needs an admin socket and a ConfigFile. The body reads "Game", "GameMode", "MaxPlayers" and "DoNotOutputChatToLog" through getInt. broadcast takes an exceptId and an alsoAdmins flag and walks its own admins table to send on the admin endpoint. sendWelcome takes a bool toAdmin to pick the endpoint. So the game session knows the admin wire directly. The game-command code also reaches into it for config strings and a public passwordLockout member.

I drop the default constructor. The one remaining constructor takes the registry, the game socket, the ban list, a PasswordLockout reference, a ServerSettings reference and the clock. The caller now owns these objects as members. Settings come in already parsed, and readServerSettings probably has to carry the chat flag the old way: on unless "DoNotOutputChatToLog" is 1. I keep settings as a mutable reference because an administrator's password change has to land in the same object that passwordMatches reads. changeServerPassword only replaces a password that already exists and returns false otherwise, so an admin cannot turn a passwordless server into a locked one.

For administrators I don't want the game side to hold an admin socket at all. I add an interface the admin server connects, and until then a do-nothing implementation, so broadcast, welcome and idle bookkeeping never need a null check. One alternative the code suggests is keeping a pointer to the admin endpoint and testing it each time, but that spreads branches everywhere and still couples the two. The bool parameters become intent-named calls. broadcast(packet, length) reaches everyone. broadcastToPlayersExcept skips one id, with kNoPlayer meaning skip nobody, and reaches no administrator. welcomePlayer and welcomeAdministrator replace the bool. I have to check every existing call site's old alsoAdmins value maps to the right one of these.

One edge: the message of the day has always gone out on the game endpoint, even after an admin welcome. I keep that, now by calling sendMessageOfTheDay after either welcome when messageOfTheDayLoaded_ is set. Kick and ban now live here as kickPlayer and banPlayer over one removeByAdministrator. A missing player id returns false. Otherwise it logs "KICKED" or "BANNED" with the admin name and suffix, adds the address to the ban list for a ban, sends the matching notice to the player, removes the player and broadcasts the left packet to everyone. I copy the address before remove, because the record pointer dies with it. playerIpText and isFull, which is active count at or above maxPlayers_, give the admin side what it needs without touching the registry.

Other changes: the header swaps the PasswordLockout include for a forward declaration plus the channel header. Game command handlers use settings() and passwordLockout() in place of config() and the public member. The server startup now builds settings, endpoints, bans, registry and lockout itself and connects the admin server. processAdminCommand leaves GameServer, so that logic presumably moves to the admin server and still needs a look.

Tests should build GameServer on fakes. They should check that broadcast with no channel connected only reaches players. They should check that broadcastToPlayersExcept skips the given id and never calls the channel. An administrator welcome should go through the channel and include the admin's own id entry, while a player welcome leaves out the joiner. The message of the day should follow either welcome only when loaded. Kick and ban should give the right notice, ban-list entry, removal and left broadcast, and an unknown id should return false. changeServerPassword should refuse when no password is set.